When the question cards list holds hundreds of cards, the window stutters while the tiles below the fold are being built. Each tile shown on the grid lays out the grid and the page again, and the grid repaints the tiles already on screen as it grows. Each turn of the event loop builds a fixed number of tiles no matter how fast the machine is. The window should keep painting and responding while a long list fills in, on slow machines and fast ones alike. The first screenful should still show at once.

Right now `addWaitingTiles` takes a fixed slice of `tilesPerTurn` cards off `m_cardsWaiting` on each turn and adds each tile with `m_grid->addWidget`. It restarts `m_waitingTilesTimer` while cards remain. The grid is already shown, so every tile that gets shown activates the layouts of its shown ancestors. A slice therefore lays out the grid and the page once per tile. A fixed count is also the wrong measure: on a slow machine 24 tiles can stall the window, and on a fast one the count is needlessly small. The grid and the scroll content don't paint anything of their own, yet as they grow they repaint the whole area, including the tiles already on screen.

I'll use the grid's new `addWidgets`, which takes a generator. It holds the layout disabled while widgets are added and shown, then invalidates once, so the slice costs a single layout pass. Calling `addWidget` in a loop can't get that. The generator also lets me bound each turn by time instead of count. A `QElapsedTimer` runs, and the generator returns nullptr once every waiting card is made, or once `tilesTimePerTurn` has passed after at least one tile. That lower bound matters: without it, a turn on a very slow machine might make nothing and never finish. I only remove `made` cards from the front of `m_cardsWaiting` after the call, because the generator reads them by index while it runs. Marking `content` and `m_grid` `Qt::WA_StaticContents` stops them repainting old tiles when they grow. The tiles that move still repaint themselves.

The grid test should pin down several things on a grid that is on screen. Widgets added together stay unplaced while later ones are still coming. All of them end up visible. They are then laid out once, in reading order after the existing ones, with the right geometry in right-to-left layout. The grid's height grows to fit them. The page test for many cards should still see every card get its tile.